When kvt23-check is run with wrong arguments, for example --reorder with more than one FILE or with no new file named, it prints the usage and stops. It does not tell the user where to find the options. Several messages around --reorder also leave the user without a next step. The warning about an uneven order does not say what would help. The note about lines that are never shown does not explain why they must be mended first. The warning about lines moved below another heading does not say where those lines end up in the new copy. Every such message should say what to do next.

Today the refusal cases in the reorder tests expect stderr to be the error line followed by CheckUsage and nothing after it. A user who mistypes --reorder sees both usage forms but is not told that --help exists. The fix belongs in the shared test header: a CheckUsageHint string ("Run 'kvt23-check --help' for the options.") sits beside CheckUsage. Every expectation of the wrong-argument output then appends that hint. The unknown-option test in the check tool's tests needs the same treatment. Keeping the usage and the hint as two constants, instead of folding the hint into CheckUsage, probably matters: CheckUsage is likely compared against the usage text by itself elsewhere, such as the --help output.

The "stuck" file has four right lines and three wrong lines, and no order deals every line evenly. The current warning only says that no order keeping each kind's own order deals every line evenly and that the copy has the most even one. I am rewording it so the reason comes first (the right lines and the wrong lines each keep their order). It then gives two remedies: mend the lines that are never shown, or add wrong lines, and reorder again. A comment in the test records why adding a wrong line can help for this file.

The note from a plain check, when some lines are never shown, currently says "mend ... first, then check again: a reordered copy would keep them as they are". The new text points at the warnings above and names --reorder. It also gives the missing reason: those lines take their place in the dealing, so fixing them changes what the best order is. The check-tool test that expects this note has to change in step, because both files assert the exact string.

The heading warning names the lines by their numbers in the source file only. After reordering, the user opens @.out and has to hunt for them. For the sections_of_one_kind case, the new text adds where they land: lines 6, 8 and 10 of @.out. I am deriving those numbers from the copy's real layout, not guessing them. The warning still gives the reason (no order found that keeps each phrase line below its heading deals as evenly) and now adds what to do if the sections matter more: move those lines back by hand. The sections_that_can_be_kept case stays quiet, as before.

The tests must pin exact strings. That means exit status 2, empty stdout, and stderr ending in usage plus hint for both refusal cases. It also means the new warning and note texts exactly, with the @ placeholder filled in both for the file and for @.out. The negative check that a plain check prints no "note: kvt23-check --reorder" for the stuck file has to keep holding.